When the player clears the background image setting and the game goes back to its built-in background, the decoded picture from before stays cached in memory. That memory should be released once nothing uses the picture, and choosing the same image again later should simply decode it afresh.

Right now BackgroundPictures::picture returns a null pixmap early when the path is empty, and again when the file does not open as a regular file. Both times it leaves the earlier decoded picture in place, so the menu goes on holding a screen-sized pixmap that nothing shows. The simplest fix is to treat both cases as "no picture to keep" and reset the object to a fresh state. I keep only the decode counter, so I give the class a constructor that takes a starting count and assign BackgroundPictures{m_decodes} to *this. That is simpler than clearing each cached member by hand, and any member added later gets cleared as well.

The test extends oneDecodeForEveryWindow. Clearing txtImg in FrmSetting and accepting should make windowPicture() share its cacheKey with picBG(), and picture(QString()) should come back null. Setting BG back to the same path and opening a new LevelBoard should show the red picture again and push decodeCount() to 3. That shows the cache really was dropped and not reused.